The randomized-automation test of the processing chain sets each case's length in seconds of audio. Its knob moves, switch toggles, power cycles and model restarts happen per host block, so how many of these events a case sees depends on its sample rate and block size. Cases with large blocks get few events, and small-block cases run far longer than they need to. Each case should cover enough automation events to be meaningful, the same amount under every rate and block size. The reported case description and the measured-peak line should match the case's length.

Today each AutomationCase carries a `seconds` field. The test turns it into a sample total from the sample rate and loops until that many samples are processed, adding each host block's `samples` to a running `done` count. The random automation is decided per block, though. Each knob moves with chance 0.3 at the top of every pass, and the switches, power and editor-driven model restart probably work the same way. So the number of automation events grows with the block count, not with the duration. The 384000 Hz case with 2048-sample blocks runs 4 s and has very few blocks to toggle anything. The 48000 Hz case with 64-sample blocks runs 15 s and churns through thousands of blocks. Coverage is uneven where I want it even, and the cheap cases are the slow ones.

I will measure each case in host blocks instead. The field becomes `hostBlocks`, and the loop counts blocks directly while keeping the early exit once the output or the meter levels stop being finite. The `done` bookkeeping and the `totalSamples` conversion go away. I considered keeping seconds and choosing per-case durations so the block counts come out equal. That depends on the average host block length, which the random block sizing makes indirect, and the next person changing a block size would silently skew it again. A block count states what the test is about.

For the count I am choosing 1,500 for every case. At the per-block chances the test uses, that is enough to toggle every switch about 30 times and to cycle power and the model switch about 7 times each, under every kind of block size. I will say so in a comment above the instantiation, so the number is tied to the events it must cover and not to audio time. The small-block cases get much shorter runs, and the 384000 Hz case gets a longer one. That case is still only a few million samples, so it should stay fast.

Other code has to follow. `PrintTo` prints "N blocks" in place of seconds. The `[ measured ]` printf line switches from `%.0f s` to `%d blocks` with `c.hostBlocks`, since `%.0f` on an int would be undefined. The name-generating lambda at the bottom of INSTANTIATE_TEST_SUITE_P reads `info.param`, and I still need to check whether it uses `seconds`. If it does, it must change too, and I must make sure the generated names stay unique, because every case now has the same block count.

The assertions stay as they are: output finite, meters finite, and peak below 100. What the test should now pin down is that each rate and block-size combination is exercised over an equal, stated number of host blocks. That way a pass means the chain survived the same density of automation everywhere, not just a long stretch of audio with few events.